When a purchase is received, the goods' last purchase price is written in a separate step after the stock and cost have already moved, and sometimes after payment and partner balances too. This leaves the last buy price apart from the cost update. We want a received purchase to set each goods' last purchase price, dated with the order date, in the same write that updates its stock and cost. Other notes and reversals must not touch the last buy price, as today.

Today `StockNotePosting::post` calls `moveStock` early. That runs `UpdateStock` with the cost flag set for the purchase side. Only at the very end of `post`, once pay generation and partner movement are done, does it call `UpdateLastBuyPrice` when the side is Purchase, type is 1 and it is not a reversal. `OrderSettlement::post` follows the same pattern through a `lastBuyPrice` lambda fired after `UpdateStock` and `UpdateOrderFinish`. So the last price is a second pass over the lines and goods rows, separate from the cost write. The goods row gets touched twice, outside the single lock order the settlement comment describes.

I'll pass the date into `moveStock` as an optional `QDateTime` and forward it to `UpdateStock`. Present means "set last buy price with this date". Absent means "leave it". The date is given only when `purchase && type == 1 && !back`. I keep the condition inside `post` rather than inside `moveStock`, so the helper stays a plain pass-through. I use an optional rather than a bare date because a null `OrderDate` must still count as "set". The header comment says even a null date is written, so "no date" can't be used to mean "skip". `UpdateLastBuyPrice` disappears from the posting facade, and both callers now take this route.

A test should check that a received purchase leaves each goods with the price of its last line and the order date. It should check that a returned purchase or un-audit (`back`) and sales notes leave the last price untouched. It should also check that the cost update still happens alongside.